Several files in the project no longer match the style the project's formatter produces. Some lines run past the column limit. Others are wrapped or aligned differently from how the formatter would lay them out, for example a stray double space inside an initializer list, or a call split across lines that would fit on one. This affects the main form test file, the form source, the message helpers and the settings fuzzer. I want the whole tree to be formatter-clean, so that running the formatter changes nothing and future diffs show only real edits, not layout noise. Behaviour must not change.

In the test file for the main form, a handful of lines have drifted from the formatter's output. The one-line ShowNotice override in RecordedMessages is too long to stay on one line. So is the qobject_cast of QApplication::activeModalWidget() inside OnFontDialog, and so are the error-message string and the ReadFileBytes check in the unwritable-settings test. Other spots go the opposite way. The QCOMPARE on the HTML clipboard text, the WriteSettingsFile call in the per-entry loop, and the QCOMPARE on the icon error message are wrapped in ways the formatter would not choose. The cases array in the column-width test has an extra space after {20, 0, 1}.

The cause is probably that these lines were edited by hand without re-running the formatter. The same pattern appears elsewhere. The message helpers have long static initialisers for the overflow and row-too-long strings. The fuzzer's LLVMFuzzerTestOneInput signature and its ReadText comparison are too long. The form source has RightEdge on one line, the window-flag initialiser, Label3's placement, the tab_order table, the connect lambda in Bind, and the ChangeTable lambda in FormShow.

I want to run the formatter over all of these files, not fix lines by hand. Hand fixes tend to land close to the formatter's layout but not on it, and the next format pass would undo them. Two other options exist: raise the column limit, or fence regions with format-off comments. Raising the limit hides the problem and changes the style for the whole project. The fences would be scattered noise around ordinary code. Neither is justified here, because nothing in these lines needs special layout. The one place where hand alignment might seem worth keeping is tab_order. The formatter produces its own column alignment for that table anyway, and it still lists the controls in the same order.

The main edge case is the Japanese string literals. Their byte length, the width an editor shows, and the width the formatter counts can all differ. So I will trust the tool's output rather than judge by eye where a line breaks. I also need the formatter not to split or join any literal. The contents of strings such as " に書き込めません", the settings-file fixture in LoadRestoresEveryEntryItReads, and the expected clipboard text must stay byte-for-byte the same. Only the indentation and break points around them may move. For the adjacent literal pieces that build the fixture file, only their indentation changes. The concatenated result is the same.

No code outside formatting should change. No identifiers, arguments or control flow are touched. The order of controls in tab_order, the flag set passed to QWidget, and the lambdas in Bind and FormShow keep the same meaning. I should still check for other files in the project with the same drift. The goal is a tree where a dry-run format check is clean, not just these files.

For verification, no new test is needed, because behaviour does not change. The existing test suite should build and behave exactly as before. The fuzzer target should still build with the same entry point signature. A format check over the repository should then report no differences. That check is the thing worth pinning down, ideally as a step that runs automatically, so this drift does not quietly come back.